Wallpapers that follow the sun are always reckoned for the city of the system's time zone. For anyone who lives far from that city, or whose zone spans a wide area, the pictures change at the wrong times of day. The user should be able to enter their own latitude and longitude in the settings window. Either a comma or a point should work as the decimal mark, values that make no sense should be refused, and clearing both fields should return to the time zone's city. The place should be used both for preview and for setting the desktop.

At present a solar schedule resolves its picture with pictureAt, using the system time zone and std::nullopt for the location. That means the zone's city always stands in for the user's place. The settings dialog only offers the Unsplash key and the photo library, so the user has no way to change this. I am adding userLocation, setUserLocation and parseDegrees beside userSettings so that the place is stored with the user's other choices. DynamicPicture::picturesForLooks, AppModel::outputRequest and the command-line path will all read the place from there, so the preview and the desktop agree.

In the dialog I add a "Sonnenstand" section with two line edits, Breite and Länge, built by one helper. The helper gives each field an object name, an accessible name, a buddy label and a "Zeitzone" placeholder. I commit on editingFinished rather than on every keystroke, because a half-typed "-3" is a valid number but not the place the user means. Storing a single coordinate makes no sense, so commitLocation handles three cases. If both fields are empty, it clears the stored place. If only one is filled, it does nothing yet, because the user is probably still typing the other. If both are filled, it parses each against 90 and 180 respectively and stores the pair only when both are valid. Then, stored or not, it calls showLocation, which rewrites the fields from what is stored. An out-of-range or non-numeric entry therefore snaps back to the previous value, and "-33,87" becomes its canonical "-33.87".

One edge case: when one field is empty and the other is filled, I return before showLocation, so the typed text stays put. That is intended. The new member pointers default to nullptr, and showLocation runs at construction so the fields open pre-filled.

The test should type the latitude with a comma and check that nothing is stored yet. It should then enter a longitude with a point and check that the stored pair equals {-33.87, 151.21}. It should also check that picturesForLooks on a solar schedule at a Sydney morning differs from the result for the zone's city. Entering 95 as the latitude must leave -33.87 both in storage and in the field. Finally, clearing both fields must make userLocation return nullopt again.